When a drive on an open link stops answering for a while and then answers again, the trend window needs a picture test of how that looks during a live run. The case to capture is two nodes on the chart with one of them silent: its value label should be greyed while its reads fail, and shown normally once they succeed again. Maintainers reviewing the screenshots need to see both states, so that a regression in how failing reads are presented is visible to a reviewer, not only to unit tests.

The picture tests for the trend window already cover a live chart while running and a live recording with cursors, but nothing captures a node that goes quiet mid-run. The related recorder tests now check that no memory or recording row holds a value that was not read and that the failing channel's label greys out. I want screenshots of that behaviour. I'll start the simulated drive with nodes 1 and 2, select DC bus voltage on channels 1 and 2 bound to those nodes, use a 10 s time base, and set the response delay field to 30 so a failed read is given up quickly, as the recorder test does.

Inside RunUntil I'll drive both registers with sine waves so the chart moves. After 2.5 s the simulator gets "fault silent node 2". Once more than 5 s have passed and SC[1] is disabled, I grab the window as trend-live-read-failing, then send "fault none". After 7.5 s, with SC[1] enabled again, I grab trend-live-read-again and stop. I wait on the label's enabled state and not on elapsed time alone, so each picture shows the state it claims to show even when the timing varies.

The test should fail if either picture is not saved. That means the label must actually grey out while node 2 is silent and must come back once the fault clears. Checking the values in the recorded rows stays with the recorder tests. The comment on this test should still note that the chart and memory keep nothing from the silent stretch, so whoever reviews the picture knows to expect that gap.